The InputVolume tests each start their own test PulseAudio server. Two of them cover closely related behaviour of the default source's volume, so the suite pays for an extra server startup just to check that out-of-range levels are ignored. These should become one test. Nothing that is verified today should be lost, and the suite should get faster.

Today the suite has two such tests. ReadsAndSetsTheDefaultSourcesLevel starts a TestPulseServer, creates an InputVolume and sets it through microphonescale::sliderToVolume at 25. It then checks that both getVolume and pactl report 16384. IgnoresLevelsOutsideItsRange starts a second server and sets 40000. It then tries 65537 and -1 and checks that 40000 survives. The second test's setup is only there to reach a known in-range level, and the first test already leaves the volume at 16384. So I can append the out-of-range attempts to the end of the first test and expect 16384 from both getVolume and pactlVolume. The check is the same, with one server startup fewer. I'll rename the test so its name says it also ignores levels outside the range. A short comment will mark where that part begins.

The edge cases stay the same: one value just above the range and one negative value. Both are checked through the object and through pactl, so a write that only reaches the server would still be caught. The same merging is probably worth doing in the CLI mic, single-instance and wave clip tests. Any restoring of environment variables there needs a look too.